Naming in the timing editor's main form is inconsistent. Helpers written for this codebase, such as `rangeOf`, `weekdayBoxes`, `checkModeButtons` and `applyModeLayout`, use lower camel case. Others of the same kind still start with a capital: `StoreShownTiming`, `LoadShownTiming`, `FinishFieldEdit`, `ShowSlotNo` and `ShowFileState` on the form, the state accessors `Selection`, `RandomProgram`, `HasFile` and `StartEditing`, and the free function `TrackTextToByte`. Readers cannot tell from a name which kind of routine they are looking at. Those helpers and accessors should follow the lower-camel convention. Behaviour must not change.

Today the form mixes two naming styles. Some names are tied to the form's widgets and long-standing routines: `Button3Click`, `CheckBGM`, `LoadBuftoCP`, `TransCtrltoCP`, `TransCPtoCtrl`, `EffectCheck` and `ReStateBar`. Next to them are small helpers and accessors that belong to this codebase's own structure, and these are written both ways. `rangeOf` and `checkModeButtons` are lower camel. `StoreShownTiming`, `LoadShownTiming`, `FinishFieldEdit`, `ShowSlotNo` and `ShowFileState` are capitalised, and so are the state accessors `Selection()`, `RandomProgram()`, `HasFile()` and `StartEditing()`, plus `TrackTextToByte`. Because of this, the case of a name tells a reader nothing reliable.

I am drawing the line by kind of routine, not renaming everything. Handlers such as `Button10Click`, and transfer routines such as `LoadBuftoCP` and `TransCtrltoCP`, keep their capitalised names. They match the widget and event names they serve, and renaming them would touch far more code for little gain. The capital-case data members on the state, such as `SlotNo`, `Timings`, `CP`, `Type`, `EditObject`, `NewFile` and `Modified`, also stay as they are; only the member functions change. After this, a lowercase initial consistently marks a helper or accessor that belongs to the codebase's own structure.

This is purely mechanical, so the risk is in missing a call site, not in logic. `storeShownTiming` still returns false when `finishFieldEdit` rejects the focused field, and it still stops when `TransCtrltoCP` reports an invalid field. `loadShownTiming` still runs `LoadBuftoCP(0)`, then `TransCPtoCtrl`, then `EffectCheck`. `finishFieldEdit` keeps the same guard: it succeeds when there is no focused field range, when the edit is hidden, or when `EditExit` accepts the edit. The `randomProgram()` checks in `TransCPtoCtrl` and `EffectCheck` keep their exact conditions. Nothing should alter control flow.

The renames reach beyond this file. The form's header declarations need updating, and so does the state type that defines the accessors. `TrackTextToByte` needs its declaration and definition renamed. Every caller must follow: the slot navigation buttons, the overview list with `CreatList`, `ReListCell` and the `TForm2` callbacks, the program copy and clear commands, `FormCreate`, `RedrawEdit`, `CheckBGM` and `CheckType`. Tests that call `Selection`, `RandomProgram`, `HasFile` or `TrackTextToByte` by name probably need updating too, and I still need to search for them.

A successful build is the main check, since any missed caller fails to compile. Beyond that, existing behavioural tests should pass unchanged. They should pin down three things: a slot change is refused when the shown timing cannot be stored, track text converts to the same byte values, and the random-program branch still shows `FirstTrack` and `LastTrack` in the edits.